The poster benchmark prints camera-like photos of several kinds (JPEG, PNG, WebP) but has no HEIC, the format phones save by default. It should print a 12-megapixel HEIC and compare it against libheif's own decoder. Otherwise slow HEIC printing goes unnoticed.

At present, `photo_bytes` builds each photo's bytes from its `PhotoKind`. Webp takes a `WebpSpec` recipe from `recipe_for`, sets it lossy and hands it to `make_webp`. Any other unknown kind falls through to the default. Now that the photo kinds include a Heic entry and the benchmark lists a 4240x2832 "foto12mp.heic", this function needs a case that produces those bytes. Otherwise the new photo has nothing to be built from.

I follow the WebP pattern. I include the test support header for HEIF, build a `HeifSpec` through the same `recipe_for` template and set it lossy. The one addition is a quality of 50, chosen to land near the file size a phone camera produces, so that decode time and PDF size look like real use. That relies on `HeifSpec` exposing `lossless` and `quality` fields and on `recipe_for` being able to fill one, both of which I still need to check in the support helper. The bench checks the case against heif-convert's time, a 1 s ceiling and the PDF size. Generating the file should be deterministic so that results stay comparable between runs.